Saving under a new name works the same in the galaxy, resource and text editors, yet each editor carries its own copy of the steps: the save dialog, the "already exist, replace it?" question, the warning about a file changed on disk since it was read, the save itself and the error message. The document checks nothing itself and writes whatever it is told. The copies already differ in small ways. Each editor also loads and stores its recent-files list by hand. Every editor should follow one save behaviour, and the recent-files lists should persist without editor code.

Today frmGalaxyEditor::SaveMapAs opens a ZorvFileDialog and returns false if it is cancelled. If mdlZorvFD::ZorvFD_FileExists says the path exists, it asks to replace the file. If m_document->ChangedSinceRead(path) is true, it asks again with an exclamation icon and the second button as default. It then calls Save with 1 or 2 depending on FilterIndex and shows "Error saving file:\n" plus LastError when that fails. The resource and text editors repeat the same sequence, with their own prompt icons, error texts and, for the text editor, a three-way type code and a wait cursor.

The main problem is that the checks and the write are split. The editor decides whether overwriting is allowed, and GalaxyDocument::Save writes without knowing. A file can appear or change between the question and the write, and every new editor has to remember both checks. I want Save to take a gamefiles::Overwrite stating what the caller has agreed to. It should refuse with FileExists or FileChanged, using the document's own stamp, and otherwise return Saved or NotWritten. Then one shared routine can run the dialog, send each refusal to the right confirmation, retry with more permission after a yes, and report failures through the editor's prompts. Sharing only a helper for the two questions would leave the gap between question and write open, so I am not doing that.

Each editor then only supplies its dialog, its prompts, the two failure prefixes and a lambda that calls its document. The galaxy editor passes the same "Error saving file:\n" prefix for both failure cases, since its document has a single LastError. The lambda copies LastError into the error out-parameter after Save. A map that CheckSavable rejects now reports NotWritten, with the reason already held in LastError. SaveMapAs keeps updating m_mapFileName, the recent list and the caption after a successful save. The FileStamp and mdlZorvFD includes are no longer needed in this file.

While I am touching every editor's save path, I also want RecentFilesMenu to take the clsSettings load and save member functions when it is built, here LoadRecentGalaxyMaps and SaveRecentGalaxyMaps. Then LoadEditorSettings and SaveEditorSettings stop handling the list, and no editor can forget one of the two calls. I still need to check when the menu reads and writes the list, so that galaxy maps are not lost at shutdown.

Tests should cover these cases. Saving over an existing file writes nothing unless the replace question is answered yes. A file changed on disk since reading raises the exclamation prompt and is untouched when declined. Accepting both questions overwrites the file and updates the stamp. A write failure shows the prefix followed by the document's error. Galaxy maps added to the recent list are still there after the editor is reopened.